The publish job talks to its front end in finished message-box text: an alert string with a caption, then a bare track outcome. The console front end has to take those boxes apart to print one-line messages, and it cannot tell a failed later step from a finished job. The job should report what happened as structured data, and each front end should word it in its own way.

Today PublishObserver has alert(text, caption), trackDone(number, path, TrackOutcome) and done(success, failure). The job wraps its reasons in message-box prose, so ConsoleObserver keeps a lastAlert, flattens it with oneLine by swapping " \n- " for ": ", and then ties it to the next trackDone. A failure in a step after the tracks, such as the playlist, page or runtime copy, comes only as an alert or as done's single failure string. The console cannot tell "this file is missing" from "the job never ran".

I am replacing alert with a trackDone that takes a TrackReport, plus a new stepFailed(StepFailure). done becomes (ran, whyNot), meaning only whether the job ran at all. TrackOutcome moves into a shared reports header, along with alertFor and describe helpers. The wizard can then rebuild its message boxes, and the CLI can print plain lines, without either one parsing the other's wording. ConsoleObserver, RecordingObserver and the job itself all have to change, and the wizard's observer probably does too. Tests should check that each non-published track and each failed step yields the expected report and alert, and that done comes last, exactly once.